A table keyed by plain numbers, such as account numbers that emulated clients report, starts with them unspread and, once a look-up has to probe far, switches to Fibonacci hashing of the raw numbers for good. Which numbers land side by side under that hashing is the same in every run and easy to work out, so numbers picked by outsiders can still crowd into a few slots and make look-ups slow. Number keys should be spread in a way that differs from one process to the next, as text keys elsewhere are meant to be.

Today ChainTable keeps one flag, scattered_, set from the Keys it is built with. While it is false, a slot is just (key << 1) & mask_. Once the table scatters, every key is multiplied by 0x9e3779b97f4a7c15 and shifted by shift_. That fixes the fixed-stride runs, but a number table then applies a fixed, public mapping to values a client supplies. For Keys::Hashes this is fine: those keys are already hashes, and with the text hashing across the project moving to the process-keyed hashText, they are probably keyed already. So I only want to change the scattered path for number tables. I'll keep the Keys choice as a numbers_ member and, when scattering, run the key through a keyed mix from the shared hashing header (a hashNumber beside hashText) before the Fibonacci multiply. The unscattered path stays as it is, since it is what keeps dense, friendly runs cheap.

The initialiser now sets scattered_ from !numbers_, so numbers_ has to be declared before scattered_ or it would be read before it is set. I'll declare it directly above scattered_. The header also needs the new include. Tests should check that a number table still finds every key after it has scattered and grown, that long runs of numbers still spread without long probes, and that hash-keyed tables behave as before.